The main program turns its arguments into a string vector twice: once for the help/version check and once for the display check. Both copies hold the same arguments, Qt's own options still among them. Build them once and share them, so the two checks plainly agree and nobody repeats the construction.

In main, the arguments from argv + 1 to argv + argc become a std::vector<std::string> in the AnswerHelpOrVersion call. The same vector is built again for DisplayAvailable. The two expressions are identical, but a reader has to compare them to see that. Anyone editing one could let them drift apart. The benchmark mains are being cleaned up the same way, with their repeated help handling, scratch folder and median code moving into shared helpers. The application entry point deserves the same tidying.

I'll name one const vector, given, and pass it to both calls. Behaviour stays the same, because both functions already take the vector by const reference and neither sees any difference. A short comment will note that Qt's options are still in the list. That warns readers that the list is raw argv and not what the application object is left with after parsing. No test needs to change. The existing help, version and no-display checks still cover both paths.